GraphQLCachePolicy can be compared for equality but cannot be used as a key in std::unordered_map or std::unordered_set, because there is no std::hash for it. We want policies usable as hash keys, with hashing that stays consistent with operator==.

GraphQLCachePolicy is a small value type. It holds a Case, m_case, and two doubles, m_freshFor and m_maxAge. Its operator== compares all three fields. There is no hash, so unordered containers reject it. I'll add a const hash() member and specialize std::hash at global scope, after the namespace closes, because std::hash cannot be specialized from inside namespace corvanta, and have the specialization forward to that member. I need <functional> for std::hash and <cstddef> for size_t.

The subtle part is the doubles. Under ==, -0.0 equals 0.0, but std::hash<double> may hash them differently. So I normalize any zero to 0.0 before hashing. NaN never compares equal to itself, so any hash is acceptable there. I combine the three field hashes with a boost-style mix, seeding it from the case cast to size_t. A test should check that two policies equal under == hash alike, including one built with a -0.0 age against one built with 0.0. It should also check that a policy can be inserted into and found in an unordered_set.